The HTTP server needs a listener that accepts connections and serves each on its own thread. Closing the server must end open connections and wait for their threads. When an answer ends a connection while the client is still sending, the client must still receive that answer.

This internal header declares helpers such as RandomBoundary and BodyAllowedForStatus. Request reading stays in server.cc, the one file that includes Beast. The new listener uses only plain sockets, so it needs a way into server.cc. I declare ServeConnection(fd, remote, handler) for that. It serves the requests of one connection in order but does not close the socket. The caller owns the fd, so Close can shut it down while a thread is blocked in a read. If the serving code closed the fd itself, Close could end up acting on a number the kernel had already reused. ServeConnection returns true when its last answer ended the connection while the peer may still be sending. The caller then drains before closing, so the kernel does not reset the connection over unread request bytes.

I also declare EqualFold and ParseTarget here, probably so they can be tested directly. ParseTarget returns an empty string on success and otherwise the reason for a 400. It unescapes the path, keeps the raw query, and sets r->host for the absolute form. Tests should cover:
- origin and absolute targets, escaped paths, bad targets, and case-insensitive matching;
- the answer surviving an unread request body;
- Close returning while a connection is idle.